When supporting files are copied into a disc folder and a link stands at one of the destination names (such as autorun.inf or the skins folder), the copy is made beside it and then moved onto that name. If another program puts its own file at that name after the link is seen, that file is overwritten and lost. A file found there at the last moment is not a link and is not ours to replace. It should stay exactly as it is, the copy should still finish without an error, and no temporary copy should be left in the folder.

Today `replaceLinkWithCopy` checks with `lstat` (through `linkAt`) that a link is there. It copies the source to a temporary name built from the pid and a counter, then calls plain `rename` onto the target. That rename replaces whatever stands at the target when it runs. So anything put there between the check and the rename is destroyed, and checking again just before the rename would only make the window smaller. The temporary name is also easy to predict.

My plan splits the step in two. First the link goes, and only the link: `files::removeLink` moves the entry aside to a private name, checks that what it moved is really a link, deletes it, and puts anything else back. Then the copy takes the name through `renameNoReplace`, which fails rather than replaces. That function has to come out of its anonymous namespace so this code can use it. If either step finds something that is not our link, the temporary copy is deleted and the user's file stays. The temporary name becomes random, from the system generator, with only a few retries on `ErrFileExists`. The cleanup in `copyOpenedFile` should likewise delete only the file it actually wrote, matched by identity, not whatever happens to hold the name.

Edge cases I need to handle. If the link has already vanished, `Removal::Absent` counts as free to take the name. A real failure from `removeLink` is raised as an error. On file systems without `RENAME_NOREPLACE`, the hard-link fallback also never replaces. A folder target like skins needs the same guarantee as a plain file. I still need to check how the directory path reaches this function.

The test has to hit the exact moment. A test hook, `testsupport::actBeforeRenameOf`, runs an action just before the rename of a given name. The action moves a user's file from another temporary folder onto the link's place. For both autorun.inf and skins, the test pins down several things. The swap really happened, and `CopySupportingFiles` reports no error. The name holds a regular file with the user's content, not a link. The folder lists exactly `_ISource2.dll`, `autorun.inf` and `skins`, so no temporary file is left over.